The main conversion window has a "write text" button next to the watermark checkbox, but it does not open the text watermark editor. Users cannot compose a text watermark from the main window and have it become the active watermark. Clicking the button should open the editor with whatever text layout was saved before. Accepting should render the result into the window's watermark and save the layout. Cancelling should leave the current watermark untouched. If the saved layout file is damaged, the user should get the standard open-error message, and the editor should then open empty so they can start again.

The test file already exercises the text watermark editor on its own: adding text items, the OK and Cancel buttons, and the pixel output of rendered compositions. It also knows about TDataFolder and its TextWatermarkFile. What is missing is the link from TFrmConvert. When watermarking is enabled, its BtnWriteText button should open TFrmTextWatermark modally. On accept it should take the rendered image as the window's Watermark(), and the composition should be written to the data folder so the next opening shows the same boxes. Without that link, the editor is only reachable from tests.

In TFrmConvert's click handler, I plan to load the stored composition from folder.TextWatermarkFile() if it exists, run the dialog, and act only on acceptance. On accept I render the composition to a bitmap with an alpha channel, so transparent areas stay transparent when it is composited, and then save it. The expected size in the test, 200 by 50 for a single text placed at (10,10), depends on the editor's default box size and on how rendering crops to content. I need to check that against the editor code rather than assume it. On reject the window keeps its previous Watermark() untouched, and the store is not rewritten, so the item added inside the cancelled dialog never persists.

A corrupt store is the main edge case. I report it through the same message path the window already uses for open errors, with Msg(MS_OpenError), and then continue with an empty composition. Refusing to open the editor would leave the user stuck with a broken file they cannot replace from the UI. The report goes through a real QMessageBox here. The test sets MessageHook to a no-op, so the error must probably be shown by a path that does not use that hook, or the hook only covers other messages. I need to check how the window routes message boxes and keep this consistent.

Testing modal dialogs needs a helper that polls QApplication::activeModalWidget() on a short QTimer until a widget of the wanted type appears, runs an action on it, and otherwise reschedules itself. It can also be nested, so a message box handler can queue the editor handler that follows it. The test should pin down four things. The button is enabled once the watermark checkbox is checked. Accepting yields a watermark of the expected dimensions with alpha, and the store file exists afterwards. Cancelling keeps the image pixel-identical while the editor showed exactly one stored item. A damaged store produces the open-error text and an editor with zero items.

Beyond the window itself, main_window.h must be reachable from this test target, which probably means linking the UI sources into it. TFrmTextWatermark also needs a way to receive an initial composition and to hand back its result.